Fitting a large measured table gives no warning and no feedback. With many classes the pairs grow as the square of the class count. Each pair is fitted with every candidate shape at every lag, so a fit can run for a long time in silence, or exhaust memory partway through. The wanted behaviour is that a fit too big to hold is refused up front, with a message that names the input file, states the classes, pairs, lags and value counts, and says how to make the fit smaller. A fit that is accepted should show its progress through the pairs while it runs.

Today fitPairs sizes a slot for each of the n·n pairs. It hands pair indices to worker threads through an atomic counter, and each worker writes only its own slots. Nothing checks the size of the job first, and nothing reports how far it has got. The only limit lives on the measuring side, in largestPairTable. That limit does not apply to a measured.csv fed straight into fit, and its message only says the classes are "too many".

I'll add checkFitSize, to be run before any work starts. It refuses more than mostFitClasses classes. It then estimates the fitted values: n one-class candidates plus n·(n−1) two-class candidates, from candidatesOf, all times maxLag + 1 lags. Anything over mostFitValues is refused, and the message suggests --max-lag or --shapes. It raises the error through failInput with the file name at line 0, column 0, because this concerns the whole input. The estimate has to use the same candidatesOf the fitting uses, or the check and the real work will disagree. The class cap also belongs in the CSV reader, so a huge file fails on the offending row before the pairs take any memory.

For progress, fitPairs will take an optional PairProgressFn. Because workers finish pairs concurrently, a mutex around a shared done counter gives one call at a time with a count that only rises. I'd rather do that than pass the raw atomic index, which counts pairs taken, not pairs finished. When no callback is set, the loop skips the lock completely. The exception path stays as it is: it records the failure and pushes next to n·n so the other workers stop.

The callers in the command layer need to pass the input path and draw the bar. They should decide whether to show it at the first callback, once the total is known. A test should check that the callback is called exactly n·n times, with done running from 1 to n·n, and that the result is the same for any thread count. It should also check that checkFitSize throws for 257 classes, and for a lag and shape count that passes mostFitValues, with the file named in the message.